When ApplyPPF3 is stopped partway, for example by a file-size limit or a full disk, the write can end inside a record or inside the validation block. The record is then left with its first bytes new and the rest old. Such a file should still be finished by applying again or restored by undoing. Test mode should also report that the file is partly applied, with its own exit status, rather than looking like a clean fit. A failed write that changed no bytes should say that nothing was changed, not that the file is partly patched. Users rely on rerunning after an interruption, so this matters.

The tool's tests already cover a file-size limit that stops a run between records: the run ends with status 7, and another apply or undo finishes or reverses it. They do not cover a limit that falls inside a record. The library test for overlapping records has a related gap. It expects undo to give NotApplied when the second record is present without the first, on the grounds that no run leaves that state. A torn write does leave it, byte by byte. So the likely cause is that the code judges a record as a whole, all old or all new, and rejects a record whose bytes are mixed.

The judgement I want is per byte. Each byte covered by the patch may hold its old value or its new value. The file is refused only if some byte holds neither, such as a stray 'Z' where neither record put it. Under that rule "the second without the first" becomes Ok for both apply and undo, and a separate case with a foreign byte keeps NotApplied. I prefer this to a special rule for the last record written. The cut can land in any record, and it can land in the validation block, which is written through the same path.

Test mode has to tell a partly applied file apart from one that fits. Today the check and apply expectations share one status. I am splitting them: the check reports PartlyApplied and apply still returns Ok, because applying finishes the job. This holds with or without undo data and for a record torn after a single byte. At the tool level this shows as exit status 9 from "t" while "a" ends 0. So the case table in TestModeEndsAsApplyWouldAndWritesNothing gets an optional apply status that falls back to the shared one, plus a "partly applied" case built by copying b's bytes into the first half of a.

Telling "partly written" from "nothing changed" honestly needs to know how many bytes a failing write actually put in. ExistingFile::writeAt should report a running count, and the Windows writeAll should add to it after each piece. If a write fails before any byte lands, the result is a plain FileError that says nothing was changed, and the file must still equal what it was. Otherwise the message gives the count, as in "failed after 1 bytes", and asks the user to apply again. The memory target used in tests needs a setting for how much a failing write keeps. The POSIX side probably needs the same counting, which I still have to check. I am also adding file and folder flushes. On Linux a folder fsync that fails with EINVAL is taken as needing no flush, and on Windows folders need none.

The new tool test puts one 60-byte change across the boundary at 0x9400, inside the validation block's region, and another across 0x20000. It then runs the tool directly with each of those as the file-size limit. It must assert that the run was not killed by a signal and ended with status 7. It must also assert that the 30 bytes before the limit are new and the 30 after are old, so the tear really sits inside a record.

From that torn state, test mode must answer 9. Then both "a" and "u" must end 0 and leave exactly b or a. A random seed fixes the surrounding scattered changes, so any failure can be reproduced.